The run state still stores run switches such as on-line mode, single-pulse mode and background subtraction as 16-bit integers that code compares against 1. It also types counts, rows, columns and indices as 16-bit values named after an old dialect. These fields should use the language's own integer and boolean types, so a switch reads as on or off and counts are not squeezed into 16 bits.

RunState declares most of its whole-number fields with the Integer and Long aliases, which are std::int16_t and std::int32_t. Several of those fields are really switches the analyst sets for the run: OnlineMode, SinglePulseMode and SubtractBKG. Code tests them with "== 1" and assigns 1 or a cast count, so any other nonzero value would read as off. I'll make those three bool and turn the rest into plain int: RefMaterialNum, the row and column anchors, LastConcordiaD199 and the stored markers such as OxideCorrOn. Then I'll drop both aliases and update the conventions comment. In FormLoad the OnlineMode and SinglePulseMode tests become plain truth tests, and the LastConcordiaD199 cast goes to int.

Every other static_cast<Integer> has to change too: the reference-material count, CaliUseFlagRow, IsoStdIndex, ChartHeight and the Concordia label update, and the restore path, which assigns 1 to SinglePulseMode, sets it to true instead. Test fixtures should assign "!= 0". The restore helper integerOf still has to reject values outside -32768..32767, because saved workbooks hold 16-bit numbers, so its bound check moves to std::int16_t explicitly. A test should pin that an out-of-range stored value still throws, and that a nonzero on-line flag shows the LoadOneNewData control.